A bullet's target and a spell's list of already-struck units are held as raw pointers to enemy units. When a unit leaves the world, those pointers can go stale unless every holder is told. Bullets should see a departed unit as gone and never touch freed memory.

Right now TDBullet keeps `TDMob* target`, commented as cleared when the unit goes, and `std::vector<TDMob*> struck` for spells. That means something has to find every bullet and null its pointer whenever a unit leaves. Towers had their own `forget` for this, and the level's `forgetMob` drops more references. Any path that misses a bullet leaves a dangling pointer. The struck list also compares raw addresses, so a new unit allocated at a freed unit's address could wrongly count as already hit. The rest of the level is moving units into a slot table (`unitSlots` in TDWaves, TDMob deriving from SlotMember). So I'll hold a `SlotHandle<TDMob>` for the target and for each struck entry. A handle reads null once its unit is gone, which avoids adding yet another forget hook.

The bullet code has to change with this. Every use of `target` must check that the handle resolves before dereferencing it, and it should probably fall back to the last known position when it doesn't. The struck-list membership test compares handles instead of pointers. Every place that used to clear bullet targets, probably in the level's forgetMob, needs a look so it can stop doing so. Tests should pin down two things. First, a homing bullet whose target dies mid-flight neither crashes nor retargets wrongly. Second, a spell doesn't skip a fresh unit that reuses a dead one's slot.